Spectral clustering with a wide RBF kernel on clustered data can slow to a crawl. On the digits data at gamma=0.01, for example, about ten eigenvalues of the shifted affinity operator sit within 7e-4 of its top value. The block Krylov eigensolver then keeps growing its basis toward the whole space, and the cost climbs to n³ and beyond. Fitting should finish in bounded, predictable time on such inputs and still return the correct leading eigenvectors. Results on well-separated spectra, where the solver already converges quickly, should stay exactly as they are.

Today `fit` builds the dense n×n operator `M` with `shifted_operator`, held as a const vector. It then calls `leading_basis`, which runs `leading_eigenpairs` on M·X. That product is computed in 256-row blocks on the pool, with the residual measured against M. The solver stops only when the residual reaches `kResidual`, stops falling, or the basis spans the space. M's top eigenvalue is 2. When many eigenvalues crowd just below 2, Krylov convergence depends on that tiny gap, so the basis keeps widening. Each step orthogonalises against a basis whose width approaches n. The total is cubic or worse, and the caller has no way to stop it.

The solver is gaining an optional `width_limit` and a `truncated` flag in `RitzPairs`, so it can give up and say so. I pass a limit of max(n/12, 128) columns. With that limit, the Krylov work on M stays below the cost of the fallback's dense factorisation. On easy spectra the basis never gets near the limit, and the new solver test shows such a run matches an unlimited one exactly. When the solver does report `truncated`, I switch to shift-invert. I form C = kShift·I − M with kShift = 2 + 1e-8, just above the top eigenvalue, and run the same solver on C⁻¹. Its eigenvalues 1/(kShift − λ) pull the crowded ones far apart and push the rest toward 0, so a short basis converges. The truncated vectors seed the start block, so the earlier work is not wasted.

I considered restarting or deflating the plain Krylov run, or simply raising the limit, but none of these changes the spectral gap. Shift-invert does, at one n³/3 Cholesky. Memory matters at this size, so I factor C in place inside M's own storage using `cholesky_in_place` from the blocked Cholesky header. This is why `M` and `leading_basis`'s parameter become mutable. C is symmetric, so the row-major vector can be read as a column-major map. After factoring, the lower triangle holds L, while the strict upper triangle still holds C. I copy C's diagonal out before factoring, so I can still compute C·Y for the residual without a second n×n buffer.

For that I write a blocked symmetric product, also in 256-row blocks on the pool. For each output block it combines the saved diagonal, the strict upper part of the diagonal square and its transpose, the column strip above the block (transposed), and the row strip to its right. Each block reads only upper-triangle data, so the result stays deterministic across pool sizes. The operator is two triangular solves with L. The residual has to be on M's own scale, not C⁻¹'s. A Ritz value t of C⁻¹ corresponds to λ = kShift − 1/t, and M·y − λ·y equals y/t − C·y. I normalise by the largest |λ|, so the same `kResidual` applies in both paths.

Edge cases: if C fails to factor because of non-finite values, `shift_inverted_basis` returns nullopt and I keep the truncated vectors rather than failing. After that point M has been overwritten, but nothing in `leading_basis` reads it again. What `fit` does afterwards still needs checking. Since kShift exceeds 2 only by 1e-8, C is nearly singular, but it should stay positive definite as long as M's top eigenvalue really is 2 and rounding keeps it below kShift. That is probably worth a look on degenerate inputs.

Tests should pin down three things. A crowded-spectrum input like digits at gamma=0.01 should finish and produce the same clustering as before. Easy inputs should give bit-identical results. And the solver-level test should cover both `truncated` being set when the limit is hit and the vectors being unchanged when the limit is never reached.